When a connection sits idle, the driver's watchdog keeps sending time-out answers. These are sometimes taken as the answer to a connect request or an information query, so a good connect or query is reported as a failure. A job whose answer never arrives gives no sign for the driver's whole time limit. There is no early notice and no way to give up early and resend a read on a fresh link. The single "stale" count also mixes watchdog answers with leftovers from earlier requests. A station table holding only the driver's no-answer and own-address marks should be recognisable as "no information".

Today `connect` calls `dropIdleAnswers` and then takes the first answer after its request as the connect's own answer. A watchdog time-out answer for the idle channel can arrive between the drop and the driver's real answer. It then gets read as the connect result. The `information` query has the same weakness. The driver runs the query inside the request, so a time-out answer queued just before it lands first and is reported as "the converter did not answer". `exchange` already copes with this, because until the send is confirmed it skips time-out answers and counts them. The two other entry points need the same idea.

On the answers side I want one step that starts from a time-out answer just taken and moves on to the next answer of another kind, counting each skipped one as an idle-channel time-out. `connect` calls it with `limitMs_` and can wait for more answers. If that wait fails, `why` becomes "connect: " plus the result name. `information` calls it with a limit of 0 and queued-only, since every answer is already there when the request returns. If only time-out answers were queued, the kind is still timeout, and the existing "did not answer" path still covers that case.

The second need is patience in `exchange`. A caller wants to be told when an answer has been late for a while. For some jobs it also wants to stop waiting before the driver's own time-out, treat the link as dead, and resend. The notice has to fire while the driver's send request is blocked in its own loop, so I can't check it between polls in `next`. I'll use a platform timer that runs from the thread's message processing, owned by a small RAII object that builds the timer only when both a delay and a callback are given. The timer is created as repeating, so the callback first disables it, which keeps the note to one call. The destructor destroys the timer on every return path. For give-up, `next` gets an overload that takes the send's start tick. The driver limit then counts from the send, not from each wait, and a new result `overdue` comes back once `giveUpAfterMs` has passed. `exchange` reports it as "no answer within N ms" rather than wrapping it in the generic waiting message. A zero for either value means never, so the default `Patience{}` keeps today's behaviour for existing callers.

The stale counter splits in two. Time-out answers with no request pending become `idleTimeouts`, and answers of other kinds that no request took become `leftovers`. `staleAnswers` is replaced, so every caller of it needs a look. I'm also rewording the confirmed time-out message. The watchdog fires when no whole answer arrives in time, which covers a silent station and also a frame that never ends, so "no answer from the station" was too narrow.

`noInformationAnswer` goes in this file too. It reports true when every byte of the station table is the no-answer mark or the own-address mark. An empty table therefore counts as no information. That seems right, but callers should know it.

Tests should pin down the following. A connect answer that arrives after one or more queued time-out answers still succeeds, and each skipped answer adds one to `idleTimeouts`. An information query with a time-out answer ahead of its real answer returns the data. An exchange with a short give-up limit returns `overdue` with the "no answer within" text. The note callback runs exactly once, even while the send is blocked. No timer is created when the delay or the callback is missing. `noInformationAnswer` returns false as soon as a single byte other than the two marks appears.